ravo-calc can print elevation tables, but it cannot write the output report that the desktop program writes after loading a file and running "Input Data Echo", optionally followed by the elevation log. I want a `ravo-calc report FILE -o OUTPUT` command that produces that report, byte-reproducible when SOURCE_DATE_EPOCH is set. The table output and the new report must format offsets, superelevations and elevations identically, so the two never drift apart.

The table code keeps its own formatting. It has two local patterns, ValuePattern for offsets and elevations and SuperPattern for superelevation, and a small Value helper that calls FormatPattern. TextsOf builds each row from them. ZeroLengthRowAt walks rows by index: it loops from 1 to CountOf, calls RowOf, and stops when RowOf gives nothing. The report writer, which will share the elevation log with this file, needs exactly the same texts. A second copy of the patterns is the divergence I want to avoid. So TextsOf should call the shared ElevationText and GradeText helpers, and the local patterns and Value go away. Before relying on them, I need to check that they reproduce "#####0.000" and "0.########" exactly. Otherwise every existing table output changes.

For ZeroLengthRowAt I will use ForEachRow instead of hand-indexing, so row iteration lives in one place. The callback cannot return early, so I keep the first match and ignore later ones. Otherwise a second zero-length row at the same station would replace the first, and the reason text would point at the wrong row. ForEachRow probably visits rows in the same order and stops where RowOf would, but I should confirm that. Tests should pin the table output for a worked example, including a value wider than its column and an "Invalid Entry" row. They should also pin which row the invalid-entry reason names when two zero-length rows sit at one station.